The catalogue's outcome column has words for things that never reach it and lacks one it needs. A dry run's "would save" and "already a result" for the tool's own outputs are not real outcomes of a file. An input that loses its target to another input of the same run has no word of its own, so it gets folded into something misleading; it should read "collided". Also, when committing waiting rows fails and the run gives up on the catalogue, those rows linger. They should be forgotten so the next run simply does those files again.

Today `Outcome` has ten values, and `kOutcomeTexts` pairs each with its text, including "would save" and "already a result". The new mapping from a file's fate to an outcome gives no outcome for `kWouldSave`, `kWouldCollide` and `kAlreadyResult`. So dry runs and the tool's own results write no rows, and those two enum values would be dead words in the schema. Same-run collisions, on the other hand, do get a row and need a text. I drop the two values and add `kCollided` ("collided") after `kDeclined`, since it is a close relative. The table shrinks from 10 to 9 entries and must stay in step with the enum. Catalogues already holding rows with the old words probably need a look: whatever turns the text back into an `Outcome` may now meet strings it does not know.

`Flush` promises that on failure the rows stay waiting, which lets a caller retry, and I keep that promise. Once the run gives up, though, keeping them risks a later flush writing them anyway or mixing them with later rows. So I add a separate `DropWaiting` that clears `waiting` under the same mutex, rather than having `Flush` clear on error. Tests should pin down that `kCollided` maps to "collided", that every outcome round-trips, that a failed `Flush` leaves the rows waiting, and that after `DropWaiting` a `Flush` commits nothing.